When the launcher runs in a program that has no application object of its own, the window library creates one and never destroys it. The object then outlives the launcher and is still there when the process runs its exit handlers, which tear down parts of the toolkit first. The application object the library creates should be destroyed when the launcher shuts down, before those exit handlers run.

Today CreateLauncherWindow checks QApplication::instance(). If there is none, it makes one with new, sets it not to quit when the last window closes, and leaks it on purpose: the comment says it lives as long as the process. The trouble is that the process's exit handlers take parts of the toolkit with them, so anything the application object touches afterwards is already gone. The library itself has to stay loaded, because the toolkit keeps threads and exit handlers of its own. So what needs a controlled end is the object, not the library. I'll keep it in a function-local static unique_ptr and export a second C entry point, ReleaseLauncherApplication, that resets it. A plain static unique_ptr would not help, since its destructor would run during exit, which is the very ordering problem. If the host program already had an application object, the pointer stays empty and the reset does nothing. That case is correct, because we never owned that object.

On the host side, the library handle has to move out of the factory lambda so that a release function can reach it. That release looks up the symbol and calls it only if the symbol is found. ExitInstance calls it after host_.reset(), which is probably after the last window is gone. If the library was never loaded, Symbol should come back null, but that needs a look. A test should check that the release is a no-op when the library was never loaded, and that a launcher run which created its own application object exits cleanly.